Today the main window cannot enter or edit water tests. The menu entries "S&aisie d'un test à l'eau..." and "M&odification d'un test à l'eau..." are there but stay disabled. A selected test also shows only a blank page. Operators need to record a water test by hand, pre-filled from the last test so they don't retype shared data, and Cancel must leave the dossier exactly as it was. They also need to reopen a water test for correction and to edit a test on its own sheet. That sheet should keep the tree label current and be able to rerun an air test.

Right now the window's header keeps `feuilleTest_` as a plain `QWidget*`. The window creates it as an empty widget named "FeuilleTest", so choosing a test node leads to a blank page. The two water actions sit in the `kNonCables` list and are never enabled or connected. `NouvTestAirClick` adds a test and deletes it again on Cancel. It does not restore `Rapport.Modifie`, so a dossier that was clean before probably shows as modified after an abandoned entry.

I'll make the member a real `TEssaiEtanchForm*`. Its constructor gets a set of services: run the test again after storing pending edits with `ValideAffichage`, and open the water editor. This way the sheet calls back into the window and does not reach into it directly. The water dialog becomes a new `TSaisieTestEau*` member, created next to `saisieTest_`. The header gains forward declarations for both classes, the two click handlers, and accessors `FeuilleTest()` and `DialogueEau()` so tests can find fields by name. The sheet's `DossierModifie` signal will rename the current tree node, because a node's label depends on its manholes, date and time.

The Cancel path belongs to both the air and the water creation flows, so I'll factor it into a private `AbandonneNouveauTest(bool modifieAvant)`. It removes the current test, restores the previous modified flag, and redisplays. For a manual water test I take the last test as the source for pre-filling, before calling `AjouteTest`. The comment there says tests are owned one by one, so that reference stays valid while the list grows. I have to handle an empty dossier: if there is no previous test, nothing is pre-filled. On OK I rebuild the tree, show the new test and set `Modifie`. For `ModifierTestEauClick`, if there is no current test it does nothing. Otherwise it stores the sheet's edits first, and once the dialog has written the test, the sheet is refilled from the test so it never overwrites it.

The tests should check the following. "SaisieEau" is enabled on a dossier of air tests while "ModifEau" stays disabled. Cancelling a new test restores both the test list and `Rapport.Modifie`. A new water test carries over fields from the last test. Editing on the sheet renames the tree node. Rerunning from the sheet keeps what was typed before the run.